Episode file paths built from a store's file name are checked only character by character. The check rejects separators, control characters, empty names, "." and "..", but names like "a:b.mov", "C:clip.mov", ".. " or ". " still get through. When the catalog reader loads such a stored path, it trims it and resolves it against the catalog's folder. At that point it no longer names a single file inside the media folder for that type. A colon turns the path absolute, and trimmed blanks leave the folder itself or its parent. Any name that does not read back as one file inside its media folder should be refused.

Today `EpisodeFilePath` picks a folder and a name for the file type and then calls `CheckStoreFileName` on the raw store name. That check looks only at characters: empty, "." or "..", a slash or backslash, or a code below 32 or equal to 127. It never asks what the catalog reader will make of the stored text. The reader probably trims it with `TrimControl` and resolves it with `tRelativePathResolverC`. So ".. " passes the check, gets trimmed to "..", and climbs out of the folder. "x:" passes too, and its colon makes the path absolute.

I could keep adding characters to a blocklist, but that only tracks the reader's rules indirectly and will drift from them. I would rather ask the reader's own logic. I resolve the folder on its own, then resolve the trimmed folder-plus-name. The second result has to start with the first, and what follows has to be non-empty, not "." or "..", and contain no separator. I resolve against a fixed sample base. A placement that stays within its folder's text gives the same outcome whatever the base is. I check both the raw store name and the derived `name`, because the folder may change the name per type. Control characters stay refused outright, since they would not survive a round trip through the catalog file. The error message keeps masking them as "?", and the exception's comment in the header needs rewording to match.

Tests should refuse colon names and names that trim down to "." or ".." across Movie, PDF, iPod and Acid, and the message should be unchanged. Names like " ..", "...", "..mov" and "a..b.mov" must still be accepted. When each accepted path is read back through the reader against a real base, it should land strictly inside its folder.